Today the reduction stops at gravity relative to the base: each station gets a drift-adjusted value and its standard deviation, and nothing more. A survey is usually wanted as anomalies. Given the base's absolute gravity, each station should carry its absolute gravity, its free-air anomaly and its simple Bouguer anomaly, with the meter's terrain correction included. The user gives the base value on the command line as --base-gravity and may give the slab density as --density. The results go into the stations CSV, and the summary records the base value and the density used.

In reduce(), each new station is built from its first gathered reading with a designated initializer that copies name, line, x, y, latitude, longitude and altitude. After fit_drift succeeds, the loop over stations copies only station_value and station_sd into g_rel and g_sd. The reading's terrain_correction is dropped, and nothing is ever tied to an absolute level. I first carry r.terrain_correction into a new Station::terrain. Because it is taken when the station is added, it is the first reading's value, as the header comment says. I switch the initializer to emplace_back plus plain assignments, since the station now has more fields and some of them are optionals.

After a solved drift I copy options.base_gravity and options.density into the Reduction so the summary can report them. Then, in the same per-station loop, I skip the anomalies whenever no base gravity was given, which leaves g_abs, free_air and bouguer empty. The stations CSV writes empty columns for them. When base gravity is given, g_abs is the base value plus g_rel. The free-air anomaly comes from free_air_anomaly in anomaly.h, taking latitude and altitude. Bouguer is free-air minus bouguer_slab(density, altitude), plus the terrain correction. I add the terrain correction because the meter reports it as a correction to be applied. If the drift is unsolved, we return early and nothing is filled in.

The command line rejects a base gravity or density at or below zero, and the CSV writer has to fill three columns that it now leaves empty. For tests, the anomaly functions should match the Hinze et al. worked values. The tool test should show the base row with g_rel 0 and g_abs equal to the given base gravity, and --density -1 should exit with status 2.